The child-reaper thread wakes once a second even when nothing happens, so an idle program never really sleeps. The reason was that a SIGCHLD caught by the main thread's signal loop never reached the handler. Reaping should stay prompt while an idle process stays quiet.

The reaper's loop in iRunThread polls the wake pipe with a time-out of CClock::lScaleMs(1000). The SIGCHLD handler writes to that pipe. The one-second time-out exists only because a SIGCHLD that the main thread's signal loop takes never runs OnSigChld, so the once-a-second pass was the only thing that caught those children. This costs a wakeup every second for the process's whole life. Across many processes on a site, and alongside the other idle threads now being quietened, that adds up.

The plan is to have the signal loop in CCoreApp::ProcessSignal wake the reaper itself when it takes a SIGCHLD. Nothing is then lost, and the poll time-out becomes a safety net. I'm setting REAP_SAFETY_MS to 60000 in the class as a named constant and keeping the lScaleMs scaling. OnSigChld is documented as async-signal-safe, so the loop can probably just call it. ProcessSignal needs that call added, and that still needs a look. A test should check that a child whose SIGCHLD goes to the signal loop is reaped promptly and not after the safety interval.